Listing or inspecting a directory node that is really an archive gives no proper details for its BMP members. Other bitmap kinds inside the same archive are summarised fine, but a BMP entry is always looked up as a loose file next to the archive, so the read fails and the row shows an error instead of its width and height. BMP entries should be summarised from wherever their bytes actually live: the loose file for a real folder, the archive member for an archive. A member that cannot be found should still fail with a clear message naming it.

Today `SummariseEntry` treats `BitmapKind::Bmp` specially. It builds a filesystem path from `container.GetPathName().GetAsDirectory()` plus `GetEntryName(index)` and hands that string to `CaptureBmp`, which calls `Trova::DIB::ReadSummary(path)`. For an archive node that path names nothing on disk, so the summary fails. The other kinds go through `MakeBitmapFile`, which already knows how to reach archive members through the file-local `OpenMember` helper. That helper goes from the directory's file factory to the `Trova::GetDat` facet and then to `FindSubfile(name)`, and it throws `Util::XFileOpen` when the member is missing. So the logic for reaching a member exists, but only `MakeBitmapFile` can use it, and only when given a name.

Rather than copy that lookup into the summariser, I'll replace `OpenMember` with a public function that takes the directory and an entry index and returns a `BinaryStream`. If `directory.IsArchive()` is false, it opens the loose file with `Util::OpenForRead`. Otherwise it builds the member name as `GetEntryQualifiedName(index) + "." + GetEntryExtension(index)` and runs the same facet lookup, with the same `XFileOpen` on a miss. Working from the index keeps name building in one place, so callers no longer pass a name they made themselves. The header declares it next to `MakeBitmapFile` and needs `Util/BinaryStream.h`. This file needs `Util/BinaryFile.h` for `OpenForRead`.

`MakeBitmapFile`'s archive-only BMP branch then calls the new function instead of passing `lookup + "." + extension`. I believe `lookup` matches the qualified name, but I should check that. I also need to check that `archiveOnly` and `IsArchive()` agree, because if they don't, that branch could open a loose file it didn't before. On the summariser side, `CaptureBmp` takes a stream, which depends on `DIB::ReadSummary` having a stream overload. That overload still needs a look.

For tests, a BMP inside a `.dat` should now list with its real dimensions, and a loose BMP should still summarise as before. The CLI safety test for the oversized `BIG.MIP` claim should stop depending on stderr alone. The listing reports the failure in the file's row, so I'll assert that stdout plus stderr contain "Couldn't read from BIG.MIP". I'll also drop the now-unused `Not` matcher.